When "Chiamoro.DAT" in the program's folder is a symbolic link, for example to keep the phone book in a synced or backed-up folder, deleting a record breaks it. The scratch copy is made beside the link and renamed over the link, so the link becomes an ordinary file. The real file stops getting changes, and the lock and folder sync land on the wrong folder. A phone book reached through a link, or a chain of links, should stay linked across saves, deletions and restarts. Two folders linking the same file should count as one phone book. A link that points nowhere should be reported as an error, not quietly turned into a new empty phone book.

Today every file operation uses bare relative names. FolderLock::acquire opens "." and locks it. adoptOrphanedScratchFile stats kDataFileName and kScratchFileName and renames one onto the other. RecordFile::open stores a name_, and removeRecord creates kScratchFileName in the current folder and renames it over name_. Reads and writes follow a link transparently, but rename replaces the directory entry it is given. So after a deletion, a "Chiamoro.DAT" that was a link becomes a plain file holding the shortened data, and the target is left untouched. The lock and fsync also act on the wrong folder, so two folders linking one file don't exclude each other.

My fix is to resolve the location once at start-up, before locking, and have everything else work beside the resolved file. I'll walk the chain myself with lstat and readlink rather than using realpath. Realpath needs the final file to exist, and here the end of the chain may legitimately be missing: the scratch file may be waiting to be adopted, or the link may be dangling. A relative target resolves against the folder of the link holding it, not the current folder, so a chain like "ponte" pointing to "Sincronizzata/rubrica.dat" comes out right. I stop after 40 links and report ELOOP, roughly what the kernel does. An lstat failure other than ENOENT, or a readlink failure, becomes a Stat failure on the path reached so far. If no link was seen, the defaults stay: the plain name, the folder ".", and the scratch file in the current folder. Otherwise I record the end path, its folder and a scratch name in that folder, and remember that the data was reached through "Chiamoro.DAT" so error messages can name the link.

Resolving to a real path instead of simply opening through the link is what keeps the link intact. The scratch file now lives in the target's folder and is renamed over the target, so the rename stays within one filesystem and never touches the link. The lock is taken on the target's folder, and syncs go there too, since that is where names change. That is why FolderLock has to remember its folder, and why error text names it as "." or "dir/".

RecordFile::open must not create a file when ENOENT comes through a link. Otherwise O_CREAT would make a fresh file at the link's end, and a mistyped or unmounted target would look like an empty phone book. It creates only when no link is involved. The plain-name open stays available as a convenience. Errors on the data file go through one helper so the link name travels with them. Rename failures also need the destination recorded, because the data path is no longer always the plain name.

The crash-simulating file system used by tests needs link support. It must resolve paths when opening, refuse O_EXCL creation on a link name, accept directory opens for folders that hold files or link targets, and track several folder fds with per-folder fsync durability. Rubrica::formLoad should call the locator first, then acquire, adopt and open with the result.

Tests should pin down that a relative link to a relative link survives save, deletion and restart, with both links still links and the target holding the data. They should also check that a dangling link fails to open and creates nothing, and that an orphaned scratch file beside the target is adopted there. Ideally they also show that a deletion interrupted by a crash leaves the target's folder consistent after its sync.